The time series, Zelvo cylinder and Zelvo hexahedron visualization forms are still placeholders: they say they are not available and apply nothing to the model. Users need these visualizations to actually configure and draw their layers, like the other working forms do.

The placeholder test in saySoAndApplyNothing_data lists every form that is expected to show only a notice and leave the model untouched. Today it includes TimeSeriesVisForm, ZelvoCylinderVisForm and ZelvoHexaVisForm next to the simple hexahedron and polar vector forms. Once those three forms get real behaviour, they no longer fit that contract and their rows would fail. So I drop those rows and the now-unused includes, and leave the remaining placeholder rows as they are. Their real behaviour probably needs its own tests, for example that applying creates or updates a layer. Where those tests should live still needs a look.

Drawing the Zelvo glyphs probably means compiling per-layer display lists. GL lists cannot nest while compiling, so that work belongs in ElementLayer::prepareDraw, before the model's list begins. I update its comment to say this. I also make AnalysisModel::createDisplayList call prepareDraw in layersInNumberOrder, the same order it draws in. Alongside this, UcdVisForm switches from copyOf to copyColorScale.